When a translated call's replacement moves a watched word from one of the call's arguments to a new place in the output, mapping that output offset back to the source gives the start of the whole call, not the word's own position. Positions reported for such words then point to the wrong source spot. They should point to where the word was written in the source.

Today the event log stores each replaced_call with its source and output ranges. source_offset_of maps any output offset that falls inside a replacement to call.source_begin, because nothing records where the argument words went. The rule is now going to record, for each watched word it keeps, the source offset and output offset in replaced_call::moved_words. That span is only valid during call_replaced, so event_log has to copy it. I'll keep one flat moved_ vector plus moved_begin_, where calls_[i]'s words start at moved_[moved_begin_[i]]. A vector per call would cost an allocation for every call that has watched words. The accessor moved_words(index) returns a std::span over the words between moved_begin_[index] and the next call's start, or the end of moved_.

call_replaced must push to moved_begin_ before it appends, so that a call with no words gets an empty span. source_offset_of then looks for an exact output_offset match. A name that the replacement makes up itself still maps to source_begin. Tests should check a reordered argument whose word maps to its own source offset, a made-up name that maps to the call start, and a call with no watched words next to one that has some.